A file named as a song (.vgm, .vgz or .gz) whose bytes are really a zip, 7z or LHA archive is read today as one song. Every other song in the archive is silently dropped. Such a file should be read as the archive it is: each song offered in order, as when the same file is named .zip, with the same notes about songs passed over. A damaged or songless archive under a song's name should be refused with the archive's own message, not a misleading one about VGM or gzip. Plain and gzipped songs must load exactly as before.

Today loadByExtension picks a reader from the file's extension. A song-named file whose bytes are a zip, even a zip64, still ends up as a single song with no archive attached. The current expectations say so: "song.vgm" holding a zip of "inner.vgm" yields one song and document.archive stays nullptr. With one member that looks harmless. With several, everything after the first is lost, and the user is never told. Only loadArchive, reached for archive extensions, builds a MetaContainer and walks its entries into archiveMembers.

The cause is that the extension decides everything. Packs of songs really do come zipped and named .vgm or .vgz, so the bytes have to decide. One option is for the song path to sniff for an archive and then call loadArchive(path). But loadArchive builds and opens its own container, so the file would be opened twice. There is also a worse problem. A truncated zip or a bare 7z signature is clearly an archive, yet it will not open, and it should still be refused as an archive. So I'll split loadArchive. It keeps building and opening the container and then hands off to a new takeArchive(path, container, opened, underSongName). The song path can then pass in a container it has already tried, together with the result of that attempt. The refusal "The archive cannot be opened: …" then comes from one place, whichever way the archive was reached.

The underSongName flag is there for the member walk. loadArchive compares extensions exactly, so "VGM" in capitals is not a song there, and I'll keep that as it is. A file that was named as a song was meant to be music, though. If none of its members is named as a song, I'd rather offer the members of no kind read here, set aside as unnamed, than refuse the whole pack. The test cases pin down what that has to produce. A zip of "SONG.VGM", a "songs/" folder and "NEXT.VGM" gives two songs. A zip of a bare "song" plus "notes.txt" gives one. A zip of only "notes.txt" and a folder is still refused with "The archive holds no VGM song". The exact rule for which unnamed members count still needs care in the walk.

The edge cases are mostly about not catching real songs. A gzipped VGM under .vgz, two gzip streams one after the other, plain bytes under .vgz and the DRO, YM and VGMX cases all have to keep their current results, with archive still nullptr. So detection has to recognise zip, 7z and LHA specifically and must not treat gzip as an archive. An archive named .gz (a 7z in the tests) and an LHA named .vgz both have to be taken as archives.

Outside this file, the song-length code and the renderer reach songs through VGMX. An archive under a song's name should behave there exactly like a .zip. The notes say "Song 1 of 2 is passed over: …" under the .vgz name. SongLength takes the first song that plays. The renderer goes on past a broken member. I'll extend those tests alongside this one rather than assume they follow.

In this file, I'll move the two zip-under-.vgm rows out of the plain-song table. A new test will load packs under .vgm, .VGZ and .gz names: zip, 7z, LHA, zip64, capitals and bare names. For each, it checks that an archive is set, that songCount matches exactly so nothing is dropped, and that each fetchSong(index) loads with that song's first PSG write, in order. The refusal table gains four rows: a cut-short zip under .vgm, a zip truncated to 200 bytes under .vgz, a bare 7z signature under .gz, and a songless zip under .vgm. Each must give the archive's own message.